The arrow keys should move the selected object whenever the object tool is active and that object's mark is on the shown stage, wherever focus is in the main window. Right now they only act when the map view or its scroll area has focus. When there is nothing to move, the keys should scroll the map as usual. Shift-snapping while dragging should follow the Shift state of the mouse move itself.

Today `eventFilter` catches arrow key presses on `ScrollBox1` and `ImageMain`, turns them into a step with `ArrowKeyStep`, and swallows the key whenever `ObjectMover::nudge` returns true. Two things go wrong. Other controls in the window never nudge. And `nudge` returns true whenever an object is selected, even when its mark isn't on the stage, so scrolling is blocked with nothing moving. Drag snapping also reads `QGuiApplication::keyboardModifiers()` instead of the modifiers of the move being handled.

I'll make the arrows, plain and with Shift, window-shortcut actions that start disabled, so the key goes to the focused control until they're enabled. `showSelectedObject` enables them only when the stage is shown, a mark is found and we are moving objects. Because the tool mode affects this, `ToolModeExecute` must call `showSelectedObject` too. `nudge` becomes void, and with no mark it does nothing. The eventFilter hook on `ScrollBox1` goes away. `CanvasImage::mouseMove` needs to carry the modifiers. Tests should pin down that the actions are enabled only under all three conditions, that Shift gives a step of 8, and that nudging with no mark changes nothing.